Every benchmark that needs a fresh station database repeats the same opening sequence: point paths at a temporary folder, create and open the database, open each table, open both rankings, and seed the two memory records. The copies have drifted, and some accept a table that is left closed. The benchmarks should share one setup that reports which table or record failed.

This benchmark's Station::setUp now does the whole opening sequence inline. It calls AppPaths::overrideForTests, builds the connection string for Lejtra.mdb, creates and opens the database, and calls OpenTable on each table. It also opens Rangsor1T and Rangsor2T and appends and posts a row in Mem1T and Mem2T. Only then does it call SampleRace::fill. The same block sits in the web, archive and corrections benchmarks and in one more that adds participants. Here the check is only OpenTable's return value, yet provisioning logs its own failures and carries on, so a table can stay inactive without setUp noticing. The rankings failure also just says "rankings".

I am putting the sequence into SampleRace::openNewDatabase. It takes the data and the folder and returns an empty string on success, or the failing table's name with the error. It also checks table->isActive(). Returning a string fits how these callers already pass errors to fail. This file then needs no AppPaths include, and the inline block shrinks to one call that uses the returned error. Participant seeding is a separate helper for the benchmarks that use it. The bench that requeries after its transaction has to requery the rankings, since they are already open. A check should force a table to stay closed and confirm that setUp fails and names that table.